The `RegCreateKeyExW` call in `SetKeyAccess` wraps its argument list in a way that does not match how the project's formatter lays out long return expressions. Reformat it so the file matches the configured style and formatting checks stop flagging it, without changing behaviour.

`SetKeyAccess` opens or creates the key under `root` with `WRITE_DAC | KEY_READ`. It then applies a DACL built from the SDDL string through `RegSetKeySecurity`, and returns true only if both calls return `ERROR_SUCCESS`. Right now the `RegCreateKeyExW` call breaks its argument list so that the last `nullptr` sits alone on a continuation line before `== ERROR_SUCCESS`. That is probably not what the current formatter config produces with its column limit. It most likely prefers to keep the call's arguments on one line and break before the comparison operand instead.

I'll reflow the expression so the full call fits on one line and `ERROR_SUCCESS` moves to its own indented continuation. The `&&` chain and the `RegSetKeySecurity` line stay as they are. This is whitespace only: same arguments, same short-circuit order, same return value. No test needs to change. A quick build and a formatter check are enough to confirm nothing else moved.